The Qt message box test records each box as title, text, text format, icon and buttons joined by '|'. If a title or text holds a placeholder such as "%1", the recorded string comes out wrong. It should hold the box's title and text exactly as shown, so tests compare real content.

Right now the lambda in QtMessageBoxesShowIconButtonsTitleAndLinesAndGiveTheAnswer builds "seen" with chained QString::arg calls. The first call fills %1 and %2 with the window title and text. Each later arg call then replaces the lowest-numbered marker still left in the result. That result now includes the title and text. So a text with a "%3" or similar would have the text format, icon or button value put into it, and the fields after it would shift or vanish. The failure would show up as a wrong title or text, and could also show up as a wrong text format, icon or button. Such strings are probably rare in the messages under test, but they are fine in real messages, and the recorder should not care.

I want the five parts joined with no template, so I put them in a QStringList and call join('|'). The enum values go through QString::number, which keeps them as plain numbers. The output format stays the same: five fields split by '|', in the same order. The existing expected strings should therefore still match. A useful extra test case is a box whose text holds a "%1"-style marker, to check that it comes through unchanged.